findCoplanarIntersection assembles its result inside a helper object and then copies it out before returning. Because this routine sits on a hot path, that copy is wasted work. The result should be built directly where the caller receives it, as meetCuts now does. The corners, their order, the count and both styles must stay exactly the same.

Right now CornerList owns its own Intersection. findCoplanarIntersection fills it in two phases through addIfNew. At the end it copies corners.answer into a local, sets pointStyle to OnCut and segmentStyle to Coplanar, and returns that local. The compiler cannot elide a copy taken from a member of another object, so every call pays for copying the whole Intersection just after its corners were written. Returning corners.answer directly would still copy a member. The remedy is for the function to own a single named local that it returns. CornerList will hold a reference to that local and fill it in place. Since the styles now go on before any corner, I need to check that addIfNew touches only the corners and count and never resets the styles.

Before, the styles were set unconditionally, even when no corner was found. Setting them up front keeps the zero-corner case unchanged. The reference member makes CornerList non-assignable, which is fine for a local helper. A test should fix the full result for overlapping, touching and disjoint coplanar triangles: the corner order, the deduplication of near-repeat crossings, the count, and both styles. That includes the empty case.